Several test files are out of step with the project's formatter. One clear case is a table of rule cases in a test file, where entries whose expected output is nullptr put that nullptr on its own line even though it would fit on the line before it. Similar drift sits in other test files: over-long string lines, argument packing, and include order. The wanted outcome is that these files read exactly as the formatter would write them, so that a formatting check passes on them and later real edits do not drag unrelated whitespace changes along.

In this file, the CASES array of RuleCase entries holds cases named "a DISTINCT derived table stays", "a random value stays in its own level", "a DuckDB derived table reading an earlier source stays" and "an aggregate without GROUP BY stays". Each one puts its short input string on one line and the trailing nullptr on the next. The string and nullptr together fit within the column limit the formatter enforces, so it wants them joined. Entries whose strings already span several concatenated pieces are different: there the nullptr sits on its own line after the last piece, even where that piece is short. Those stay as they are.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files show the same pattern. Some lines run past the limit and need splitting, such as the MATCH_RECOGNIZE parse-error string, the PIVOT count(*) case and the Snowflake QUALIFY case. Some tool-case initializers need bin-packing undone so each field sits on its own line. One include block is not sorted. I will run the formatter over the test sources rather than fix lines by eye. That keeps the result identical to what a format check expects. The obvious alternative is to loosen the style config to accept the current layout. That would bless inconsistency, and it is not what the rest of the code follows.

The edge case I need to watch is string literals. The formatter splits between adjacent literal pieces, or inside a literal. Splitting inside a literal, as with the "AS " / "p" break, changes nothing, because adjacent literals concatenate to the same text. Reordering includes is only safe if each header is self-contained. The reorder moves errors.hpp after scope.hpp, so if anything relied on the earlier order it would show up as a build failure, and that needs a look.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms that the input and expected strings are byte-identical after reflowing. A format check over the test directory should then report nothing.